The bench support code keeps its own private UTF-8 encoder for turning cell glyphs into bytes, declared in the bench header and used by frame text rendering and the glyph cost calculation. The project's terminal code already provides UTF-8 encoding. The bench should use that shared encoder so both sides encode identically and only one implementation needs maintaining.

Today `Frame::text` and `glyph_cost` both call `bench::append_utf8`. It is declared in the bench header and defined in the frame source. It hand-rolls one- to four-byte encoding by comparing against 0x80, 0x800 and 0x10000. It does no validation, so surrogates or values above 0x10FFFF are encoded blindly. The terminal library under `console/terminal/utf8.h` has `term::append_utf8`. Two encoders can drift apart, and then the bench would measure byte costs or render text differently from what the terminal itself emits. I am deleting the bench copy rather than wrapping it. A thin forwarder would still be a second name to keep in step, and qualifying the call sites with `term::` makes clear which encoder is in use.

So I remove the definition and the header declaration, include `console/terminal/utf8.h` in both source files, and switch the two call sites. I still need to check that the terminal version takes the same `std::string&`, `char32_t` signature. I also need to check how it handles invalid code points, because that may change byte counts for odd glyphs. A test should pin `Frame::text` output and `glyph_cost` byte counts for ASCII, two-, three- and four-byte glyphs. It should also cover an empty glyph, where text emits a space and cost is 1.